Today a shot job's checks run only in the command-line layer. Code that calls the pipeline library directly can hand `render_shot` or `measure_overscan` a contradictory or incomplete job and get no usage error. The library entry points should refuse such a job themselves, the same way the command does.

At present `render_shot` and `measure_overscan` go straight to `plan_render` with whatever `ShotJob` they get. Conflicting overscan options, a take not named in lower-case `.fbx`, `--plate` given together with `--size`, and `--camera` without `--fbx` are refused only by the CLI's `check_overscan_options` and `check_shot`. The cause is that validation sits in the front end, not in the library. I am moving those rules into a shared `check_shot_job` in the pipeline's job checks, so the CLI and the library enforce one set. Each entry point calls it first, before any planning or report writing. I am not putting the check inside `plan_render` because the camera, nuke-script and verify paths also plan, and they need their own checks (`check_camera_job`, `check_nuke_script_job`, `check_verify_job`).

The CLI's `check_render` now delegates to `check_shot_job`. The CLI keeps only what is its own: the quiet/verbose contradiction, the "nothing to do" rule, and the refusal of `--print-controls` for a farm job. A test should call `render_shot` and `measure_overscan` with `overscan` and `overscan_from` both set, and with a take not ending in `.fbx`. Each should throw `UsageError` before planning begins, and before any overscan report is written.